TCurveFit's CalcLinFit and CalcParabolFit throw EZYLMathError when the data don't fix the curve: no pairs, one x value, or too few distinct x. The calibration fits run on points a user clicks, so those cases happen and must not abort. Such data should get the best lower-order least-squares fit: a line, a mean, or zeros.

Today CentreAndSpread throws when the x spread is not above kSameX times the magnitude. SolvePowers throws in the Householder QR as soon as a column's remaining norm falls below 1e-10 times its original norm. So CalcLinFit throws for empty, single-pair or constant-x data, and CalcParabolFit throws for fewer than three distinct x. The header documents that behaviour. Callers, though, feed user-picked points. A conic apex candidate can leave no pairs, and graticule points can share a row, so the throw ends up in the user's face.

I could catch the exception in each caller, but "no information, so coefficient 0" is already a valid least-squares solution. So I handle it at the source. CentreAndSpread returns false and a zero spread instead of throwing. SolvePowers stops at the first dependent column (also bounded by n), records the rank, and back-substitutes only the solved coefficients, leaving the higher ones 0. RmsResidual returns 0 for empty input. The math1.h include and the who strings go away.

The header comments need rewriting. Tests should pin the cases: no pairs gives all zeros, one pair gives k = 0 with d = y, and equal x like 0.1 gives the mean with the right q. For the parabola, two distinct x give the line with a2 exactly 0, and one x gives the mean.